The image layer lives in its own nested namespace, apart from the rest of the platform code, and a pixel image can only be built by taking over a reference. Code holding a borrowed libvips image, such as a decoder's result, needs to share it without stealing ownership.

Today `PixelImage::adopt` takes over one reference and unrefs it on release. A caller that only borrows the image, like a decoder whose result stays valid on its own terms, would have that reference released out from under it. The alternative is making every such caller call `g_object_ref` before `adopt`, but that scatters raw GObject calls outside the wrapper. So I am adding a companion factory that refs a non-null image and then hands it to `adopt`, so the null case still yields an empty image. A test should check that the borrowed image outlives the wrapper, and that a null input gives an image that is false.

At the same time I am moving everything from `corvane::platform::imageio` into `corvane::platform`. The helpers in `detail` then live directly under platform, where the name `detail` probably clashes, so I am renaming them to `vipsdetail`. Every caller of `takeResult` and `throwVipsError` has to follow. Other users of the old namespace still need a look.